In the button table, pressing Enter after tabbing across a row moves down in whatever column the last Tab reached. A user filling in several fields per button then has to walk back to the start of the next row each time. Enter should instead return to the column where the Tabs began, the way spreadsheets do. Separately, when the table first gets focus with no current cell, it should start on the first caption, since that is what a menu author types first.

Today both the Enter key in keyPressEvent and the SubmitModelCache hint in closeEditor call GoTo with the current row plus one and the current column. Tab (EditNextItem) just calls Step(1). Nothing records where a run of Tabs started, so Enter can only use the column it is in now. I'll keep two members in the header. One is the column the run started from, with -1 meaning none. The other is a QPersistentModelIndex of the cell the last Tab reached. A persistent index keeps pointing at the right cell if rows move.

On EditNextItem, the start column carries over if the cell being left is the one the last Tab reached; otherwise it is that cell's own column. An EnterColumn helper applies the same match. GoTo clears the tabbed-to index, so clicks, arrows and Shift+Tab all break the run. Step goes through GoTo, so I set both members after Step(1) returns. The test should type caption, link, tip and status with Tabs, press Return, and expect the cursor on row 1 in the caption column.